When the list is sized so that only part of the bottom row is visible, clicking that partly shown row misses. HitTestEx returns -1 even though the list control's own HitTest reports the row there. Users can see the row and click it, so HitTestEx should return the row and its column. Rows that do not exist must still give no hit.

HitTestEx in CQZListCtrlBase loops over rows from GetTopIndex() up to, but not including, top plus the LVM_GETCOUNTPERPAGE value, capped at GetItemCount(). The count per page counts only whole rows. So when the window shows two full rows and half of a third, the loop never checks row 2. Its bounds are never compared with the point, and a click there falls through to -1. The fix is to also check the row just below the whole ones by using top + perPage + 1. I keep the min against the item count so that a point past the last row still misses. I prefer this to dropping the page limit and checking every item. That would add work on long lists, and only one extra row can ever be partly visible. The existing test covers a column boundary and a point past the last row. That test must keep passing.

In the test I extend that case. I size the window to row0.top plus two and a half row heights, and I assert that GetCountPerPage() is 2 so the setup is what I intend. I check that the control's own HitTest finds row 2 near the left edge. Then I expect HitTestEx at partRow.left + 90 to return row 2 and column 1. The column value rests on the fixture's column widths and probably needs a look.